Every lookup that takes a bound value repeats the same prepare, bindValue, exec sequence, and the parameter names are written apart from the statement text, which makes them easy to get out of step. The company lookup in TfMainForm::FormShow should run its statement and its bound values as one step, matching the rest of the codebase, and keep its current behaviour.

Right now FormShow builds a PlainQuery on the qsirket connection. It prepares "SELECT YILI,KODU,ADI FROM SIRKET WHERE  KODU=:KODU", binds :KODU to login.companyCode(), and then checks exec() and next() before filling panels 1 and 5 and DMSTOK->CompanyYear. Other callers such as the user login lookup, the reservation screens and the definition store are moving to ExecBound, which takes the query, the SQL and a list of name and value pairs. I want this call site to use the same helper. That way the placeholder sits next to its value, and there is one path that later hardening can change.

I include core/db/BoundQuery.h and join the call into a single ExecBound condition that is still ANDed with next(). I have to confirm that ExecBound accepts a PlainQuery, probably because it derives from QSqlQuery. A test should check that a known company code still fills the year and name, and that an unknown code leaves them untouched.